On a small screen, or beside a wide help panel, the editor area's tab strip shrinks its font in steps and then falls back to scroll arrows, hiding captions. Every tab caption must stay readable at once, at a legible size, without being shortened.

Today fitTabSelector steps the strip's font down through kTabFontScales, from 1.0 to 0.8 of a remembered base size kept in tabBaseFontSize_. If the strip still doesn't fit at 80 percent, QTabBar shows its scroll arrows and some tabs drop out of view. tabSelectorMinimumWidth swaps in the smallest font briefly to measure the sizeHint. Shrinking the font further would hurt legibility, and shortening captions is not allowed. So instead the strip wraps onto two or three rows. That belongs in a TabSelector subclass with row breaks (5 then 3). In the header only the tabBaseFontSize_ member goes away, and the comment on tabSelectorMinimumWidth now speaks of all captions in one row at the smallest font, not all seven. That minimum still drives how far the help and library panels give up width.

Other code has to follow. QTabBar::tabAt knows nothing of rows, so the help-topic hover code has to ask the selector for the tab index when the strip is a TabSelector. A test should build the whole window at 1280×800 and 1024×700, in German and English, and select every tab. Each time it checks that the sizeHint width fits the strip's width, the font stays at least 0.9 of the application font, and the strip uses no more than two rows.